Pressing Ctrl+C, or sending SIGTERM, during a command-line drive operation kills the program at once. A transfer can end mid-command and a program being written is left unclosed. An interrupt should instead stop the operation cleanly between two commands and exit with status 130, so scripts can tell it apart. A second Ctrl+C should still quit immediately.

Right now main initialises the commands, applies the settings, opens the shared QtSerialPort and calls Run, with no signal handling. The default SIGINT action therefore ends the process wherever it happens to be, possibly halfway through a serial exchange. I want a handler that only records the interrupt in a volatile sig_atomic_t and then restores SIG_DFL, so a second Ctrl+C still terminates at once. Doing real work such as closing the port inside the handler would not be async-signal-safe. The flag is exposed through CliInterrupted(), so the transfer loop can poll it through io.cancelled and the scan callback can return false. I install both SIGINT and SIGTERM after ApplySettings, so earlier failures keep their normal behaviour.

Finish and RunScan must map the interrupted case to ExitInterrupted (130), and the help text must say so. A port failure is checked first and still wins over the interrupt. A test should pin down three things: exit 130 after an interrupt, exit 130 for a cancelled scan, and that a repeated signal ends the process immediately.